The search box in the drive list can't find a drive by its serial number. It also only matches a host's computer name when the host is polled by an IPv4 address and a display setting is on. Support staff paste serials and computer names straight from tickets. The search should find those drives no matter what the Host column shows, the same way the text filter is meant to.

Today SearchFor walks the rows from startRow and matches the uppercased needle against the host's HostName and Description. It checks ComputerName only when the caller passes autoHostNameAsDescription, the host name is IPv4 text and the computer name is not empty. It never looks at drive->Serial. A pushed host, or one whose setting is off, cannot be found by computer name, and no drive can be found by serial. I could widen the IPv4 condition, but the rule is really just "match what a ticket quotes". So I drop the flag and always check ComputerName and Serial. That removes the parameter and the Settings() lookup in SearchForString, and rewrites the header comment. TDisplayFilter::TextMatches gets the same two fields so the filter and the search agree. Empty fields are harmless, because the empty-string check already catches an empty needle.

The tests should pin down a serial typed in lowercase finding its drive. Folding and trimming apply in the filter, where " WCC4N7 " should match. A computer name should match on a non-IP host. Search history should also record the new text, so the count and the saved string grow by one.